Painting the link list or showing a cell tooltip should only read the store, never count as editing it. Search now remembers which rows matched last time and which rows have changed since, so that typing more of a pattern stays fast. A row that is merely drawn or hovered must not look changed, or that speed-up is lost.

LinkListModel::data and CLinkListCtrl::CellTipText both fetch a row with m_store.At(row) and pass it to LinkCellText. Both are const member functions, but m_store is probably held as a reference, so constness does not carry through and the call probably resolves to a non-const At overload. With search now keeping per-row folded text and a generation counter, that non-const access probably marks the row as possibly modified, for example by bumping the generation or invalidating cached folded text. CLinksDlg::RunSearch reuses m_lastSearchBits only while m_lastSearchGeneration matches the current generation, so every repaint between keystrokes could quietly cancel the narrowing.

I prefer wrapping the store in std::as_const at these two read sites over changing the member's type or removing the mutable overload, because real edits still need non-const access. I also want to check the other read-only callers of At for the same problem. A test should render or fetch DisplayRole data and tooltips for rows, then confirm the search-text generation is unchanged and that a longer pattern still takes the narrowing path.